In the About dialog, an exception from the close-button handler or from the deferred version query escapes straight into Qt's event loop. The operator never sees a message. These failures should reach the operator through the normal message channel, as other dialogs' handlers now do.

Today TfrmAbout wires btnClose's clicked signal with a plain connect, and FormShow defers QueryVersion with a bare QTimer::singleShot lambda. Both run from the event loop. If either throws, the exception unwinds into Qt, and there is no handler there to tell the operator anything. QueryVersion does I/O and talks to the device, so it can certainly fail. The same wiring is being switched over in the main window, the device selector, the dynamic ID form and the option dialog, so this dialog should match them.

I'll include the shared ConnectGuarded header and use ConnectGuarded for the button, passing host_.Messages(). For the timer I'll wrap the lambda with Guarded(host_.Messages(), ...). That keeps singleShot's context object, so a destroyed dialog still cancels the call. The button stays disabled until the exchange ends, and that is unchanged. A test should make QueryVersion throw and check that the operator gets a message and the event loop survives.